The FLTK message-box helpers have no comments explaining their behaviour. Readers have to work out the no-dialogs environment switch, the ways a box is dismissed, why the display is opened by hand, and what a message box does. Brief comments should state these, with no change in behaviour.

This file holds small FLTK helpers. dialogs_disabled checks whether ZELM_NO_DIALOGS is exactly "1". close_box hides the window that owns the widget. fltk_open_display returns true early when fl_display is already set. fltk_message_box always writes "caption: text" to stderr and flushes it before any box appears. None of these say what they are for. The least obvious one is fltk_open_display: it exists so that a missing display comes back as a false return instead of ending the process. That intent is easy to lose if someone later swaps it for FLTK's own display opening.

I am only adding one-line comments above each of these four functions and not touching any code. The sibling XDG settings file is getting the same treatment. Each comment must match what the code actually does. The environment comment should say that the boxes are reduced to stderr lines. That part of the claim is probably accurate, because the stderr write happens first unconditionally, but I still need to confirm where dialogs_disabled is checked. The close_box comment names OK, Escape and the close box, so I should check that all three are wired to it. Since nothing in the behaviour changes, there is nothing new to test.